Disabled buttons look exactly like enabled ones in our look-and-feel. A text button's outline and label, and a toggle's icon glyph, keep their full colours even when the button cannot be clicked. For example, a "BLUETOOTH MIDI" button that is unavailable still looks ready to press. Users have no visual cue that the control is inert. Disabled buttons should look dimmed, drawn at roughly half their normal opacity. Enabled buttons must keep their full colours.

Today VxLookAndFeel's drawButtonBackground strokes the rounded outline in the button's textColourOn/Off colour, and drawButtonText fills the label in the same colour. drawToggleButton draws the icon glyph in tickColourId or tickDisabledColourId, chosen only by the toggle state. None of these three paths looks at isEnabled(), so a disabled button paints identically to an enabled one. The tickDisabledColourId name is misleading. Here it stands for the "off" toggle state, not for a disabled button, so I can't reuse it for this.

I'll add a small helper in the anonymous namespace, next to hasId. It takes the button and the colour it would normally use, and returns the colour with its alpha multiplied by 0.5 when the button is disabled. All three draw calls wrap their findColour result in it. Multiplying alpha, rather than swapping in a fixed grey or a separate colour ID, keeps each button's own hue. It works for both the down/up and on/off choices, and it scales correctly if a caller already set a translucent colour. Handling it once in the look-and-feel covers every button, so no component needs changes.

The test should draw into images and take the strongest alpha any pixel reaches. Enabled, a fully covered stroke pixel reaches 255. Disabled, the same pixel should land near 128, so I'll allow ±2 for rounding. I'll check the outline, the text (using the "stxt" ID so the font path runs) and an "s_icn" toggle set on, each with an opaque markColour. I'll also add a disabled "stxt" button to the visual demo so the look can be judged by eye.